When a run is given two sources whose results land on the same file, the later one silently overwrites the result the run has just written. Examples are A.vsmp and A.VSMP in one folder, or the same folder reached through a link. The run should instead fail that later source with a clear "Same result as '<earlier source>'" error and keep the earlier result intact.

Today the file-by-file runner computes m_target per source in StartFile and hands each source to a fresh single-file batch. Nothing compares one source's result with another's, so a case-folding filesystem or a symlinked folder makes two sources write one file. The multi-file batch gets a shared helper that resolves result paths and maps each input to the first earlier input with the same result. I reuse that helper and do not compare strings myself, because only the resolved name catches case and link aliases. In TranscodeAsync I build the targets with S_GetResultPath and keep the mapping in m_sameResults.

In StartFile, a source with an earlier match has no batch to run. I still report OnFileBegin. Then I mark the outcome as eFileError, store the text in m_sameResultText and queue FileDone. That keeps the rule that steps run from queued events. FileDone has to take the text from m_sameResultText when m_batch is null. The header comment should state the rule whatever became of the earlier source. A test should cover A.vsmp, A.VSMP and a linked A.Vsmp, check the per-file error text and the first failure text, and check that the first result survives.